The two dead-link tests for the PostgreSQL archive repeat the same setup almost line for line. Each one moves the process into its own network namespace with loopback up and skips if that is not possible. Each starts a private cluster, creates a database, opens a live archiver that retries a lost server at every flush, and carries its own loop for handing over timed bulletins. I want that shared setup written once, so further dead-link cases are short and cannot drift apart. What each test checks and how it skips must stay exactly as it is.

Both tests begin the same way. They call OwnNetwork, which unshares CLONE_NEWNET and brings loopback up, and skip with the strerror text if that fails. They then build a test::PgCluster on the stack, assert that it started, and take a URI from NewDatabase. Each also keeps an int64_t now starting at 1797128100000 and an add lambda that hands n LSTAT bulletins a second apart. The first test drives a LiveArchiver directly. The second builds the same LiveArchiver, with SetReconnectPause(0ms, 0ms) and Open(uri), and moves it into a BackgroundArchiver. The only real difference in the add lambdas is which archiver they call.

I will make PgDeadLinkTest a fixture. SetUp does the unshare and loopback step, calls GTEST_SKIP with the same message on failure, and then starts the cluster and creates the database. The ordering matters. A PgCluster held as a plain member would be constructed before SetUp runs, which means before the unshare, so its server would come up in the parent namespace. Pulling the test's loopback would then not cut it off. Holding the cluster in a unique_ptr and creating it only after the namespace is in place keeps the ordering the tests have today. The ASSERTs in SetUp keep the body from running when the cluster does not start, just as they do now.

Opening the archiver becomes a helper, OpenArchiver, that returns a unique_ptr<LiveArchiver>. The first test dereferences it, and the second hands it straight to BackgroundArchiver. Because the helper returns a value, it cannot use ASSERT_TRUE on Open, so it uses EXPECT_TRUE. A failed open is still reported, but the test goes on and will fail at its first flush check rather than stopping at once. I accept that in exchange for one place that configures the archiver.

For handing over bulletins I will write a template Add member over the archiver type rather than two overloads. LiveArchiver and BackgroundArchiver both offer Add with the same arguments, and a template covers both without tying the fixture to either. The now_ counter becomes a member with the same starting value. Since gtest builds a fresh fixture for every test, each test still starts from the same timestamp, and the frame texts and times stay identical.

A few details carry over. The skip message still reads errno right after the failing call. The first test opens its ArchiveStore from uri_ instead of a local copy. BackgroundArchiver still takes ownership of the LiveArchiver, and the told counter and its callback stay local to the second test. The comment explaining why these tests need an executable of their own moves onto the fixture. The OwnNetwork helper goes away, since SetUp takes its place.

There is nothing new to test. The existing assertions are what has to hold: the dead flush returns kCannotWrite with 2 queued and "(2 frames waiting)" in the problem text, and NewFrames reaches 6 once the link is back. In the background case, Queued is 3 and the problem text is empty while the thread is Busy. Both tests should still skip cleanly where no namespace can be made, and pass unchanged where one can.